The editor control still shows a flat button strip that does nothing beyond raising click events to the host. We need a real ribbon with working engine commands and a caption row along the top. Its labels, hints and command-line prompt should follow the chosen language. A daily tip should appear at start-up. The layout-change event always says "Model", even when the user picks another layout, so the host gets a wrong name. Notices about damaged drawings should reach the user instead of being dropped. This matters because hosts rely on these events, and users expect a ribbon that works.

Right now the widget builds a RibbonStrip and forwards its buttonClicked as a MenuButtonClick event, and that is the only thing the strip can do. The command line panel calls m_runner.run directly. raiseLayoutChange takes only an index and hard-codes the name "Model" into the LayoutBeforeChange event, so the host never learns which layout the user actually chose. setLanguage only stores the name, so nothing on screen is translated. setBackground passes the color to the tabs and stops there, so anything in the ribbon that depends on the background is never redrawn.

The ribbon should be driven by a layout description plus a table of commands, not by widgets written into the code. When the widget is built, I load the interface layout and hand it, together with RibbonCommands::table(*this), to the new Ribbon. The table has to make the editor do things, so the editor gets a public runCommand that runs one line as if it were typed. The command panel goes through runCommand as well, so both paths share one entry point. The other option is to keep raising MenuButtonClick for everything and let the host decide what to do. That leaves engine buttons dead, so I keep the event for host buttons only and let the engine's own buttons act directly. A RibbonCaption widget goes above the ribbon as the top row, because the host lays its title bar over that row. It shows the current drawing's file whenever the tab changes. When no tab is open, currentChanged gives -1, and the caption then shows an empty string instead of indexing out of range.

For language, the command runner now owns a LanguageFile, which it can change through SetLanguage. So buildRibbon calls setLanguage with the runner's texts name. setLanguage loads the matching hints file, falling back to an empty LanguageFile when none is found, and then calls retranslate. That pushes the texts and hints into the ribbon and sets the command-line placeholder from "Panel/Prompt". If loading the layout reports a problem, the ribbon is still built from whatever load returned, probably a default. The user sees the "Messages/LayoutFallback" text with the layout path and the problem, instead of failing silently. Order matters here: buildRibbon has to run after the layout and connections are in place, and before showTip, which reads m_hints.

The tip comes from the "Tips" values in the hints file. It is chosen by the day of the year modulo the number of tips, so it changes daily and needs no stored state. With no tips, nothing is reported, which keeps the modulo from dividing by zero.

The layout event needs the real name. DrawingTabs gains a layoutAboutToChange(index, layout) signal from each view, and I connect it straight to raiseLayoutChange, which now takes a name. A tab switch still arrives as aboutToSwitch(index), so I wrap that in a lambda that passes the view's layoutName(). Notices from opening a drawing, such as damaged parts, go to report. A tab change and a background change both call Ribbon::refresh, since the ribbon's enabled state and look probably depend on the current drawing and colors. In the header, m_caption is declared before m_ribbon and starts as nullptr, because buildLayout creates it and the initializer list does not.

Tests should check the following. Picking a non-model layout raises LayoutBeforeChange with that layout's name and file. A tab switch reports the target view's layout name. A missing or broken layout file still gives a ribbon plus one fallback message. After SetLanguage, the placeholder and ribbon texts change. With zero tips, no tip line appears. Changing the background refreshes the ribbon.